The launcher's main window is a frameless title bar plus a separate body window. When the window manager minimises or maximises the body on its own (from the taskbar or a shortcut), the title bar does not follow, and the pair falls out of step. The client should treat such a change as its own, so both windows stay together.

Right now BackgroundDialog overrides resizeEvent and nativeEvent, but it has no changeEvent. So a window-state change made to the body by the window manager never reaches OrbelaDialog, and the title bar keeps its old state. I'll override changeEvent, call QDialog::changeEvent first, and then pass WindowStateChange events on to OrbelaDialog::instance() through bodyStateNoticed, along with the old state from QWindowStateChangeEvent. The new state can be read off the body itself.

I only forward spontaneous events. When the client calls setWindowState itself, for example in markBodyMaximized or when placePairWindow restores a lost maximised flag, Qt sends a non-spontaneous change. Forwarding that would loop back into the pair logic. The null check on instance() covers the time before the title bar exists or after it is gone. A test should pin down that a state change the window manager starts on the body is mirrored on the title bar, and that the client's own setWindowState calls are not echoed back.